Decoding a policy's bytes and decoding a coverage accumulator's bytes each repeat the same header checks: magic, length, version byte, checksum, then skipping the header. The two copies can drift apart. Both decoders should go through one shared opening step that keeps today's exact failure messages, so callers notice no difference.

Today decode_policy checks the input in four steps. It checks that the bytes start with magic. It checks that there is at least one byte past the magic. It compares that byte with format_version. Then it calls ByteReader::unseal and skips magic.size() + 1 bytes. CoverageAccumulator::from_bytes does the same four steps with its own noun in the first message. I want that sequence to live on ByteReader as one function that returns std::expected<ByteReader, std::string>. The caller passes the magic, the version and a noun phrase such as "a policy's", and gets back either a positioned reader or the failure text. I prefer this over a bool or optional result because the callers need the exact reason. The header also needs <expected> included.

The order of the checks must stay the same. A short input that matches the magic still reports "truncated" before any checksum work, and a wrong version is reported before "damaged (checksum mismatch)". Tests should pin down all four messages for each decoder. The one that most needs a test is "not a policy's bytes", since that text is now built from a fragment. A round trip should also confirm that the reader starts right after the version byte.